In random order the drill does not feel random. Every draw is seeded with the time of day, so presses a steady interval apart walk through the list instead of jumping around. A draw can also land on the question already on screen. A random pick from a previous list still carries over into a freshly loaded one. Separately, the exit writes the list back even when nothing changed, so a file that was opened and closed without edits gets rewritten. Random draws should spread over the whole list, never repeat the question on screen, and start fresh on every load. The file should be written back only when it was actually edited.

Right now seededDraw builds a std::minstd_rand from seed + 1 and feeds it to a uniform_int_distribution. That is a linear generator, so its first output moves by a fixed amount per unit of seed. Clock seeds a millisecond or a second apart therefore step through the list. I'll replace it with one splitmix64 step, which spreads a one-bit seed difference across the whole output. I'll reduce by modulo, with rejection above the last whole multiple of n to keep the result uniform. Reseeding per draw stays as it is, so the mixing has to carry the spread, and the header comment should say so.

advance in random order only bumps a repeat of lastRandomPick_ by three lines and never wraps that bump. It also ignores whether the resulting question equals currentLine_. I'll move on by one question, wrapping at the end, while the draw repeats the last pick or would show the current question. I'll cap this at one pass round the list, because with a single question it can only show itself. lastRandomPick_ starts at 0, which wrongly treats line 0 as already picked. I'll start it at -1 and reset it in load as well. The existing "last drawn twice" case changes meaning, so its expected numbers need updating.

For the exit, I'll add a changed_ flag. load and clearQuestions clear it, setMark sets it, and markSaved clears it after a write. The caller that writes on exit still needs a look so it checks changed(). Tests should pin down that draws over many seed steps spread over the list, never repeat the shown question, and never run sequentially. They should also check that load forgets the last draw, and that changed() follows load, mark and save.